The plugin test harness has no way to see a method call that native plugin code sends to Dart, or to deliver a top-level window message to the plugins' window-procedure hooks. Without both, tests of the tray plugin cannot check icon clicks or the callback message.

The harness header declares the engine-with-view helper. Today it lets a test call into a plugin and read events or raw messages that reach Dart. It has nothing that decodes a native-initiated InvokeMethod as Dart would, so a test cannot ask which method name and arguments arrived. It also has no path for a message on the application's top-level window. The tray plugin handles its callback message (WM_USER + 100) through a registrar window-proc delegate, so that path is needed. I am adding two declarations. The first, NextMethodCall, takes the next inbound item, expects it to be a message on the given channel, and answers it. It then decodes it with the standard method codec into a name and an EncodableValue, which is null when no arguments came. The second, TopLevelMessage, forwards a message through FlutterDesktopViewControllerHandleTopLevelWindowProc and returns the LRESULT only when some delegate handled it, otherwise nullopt.

Using std::pair needs <utility>. The definitions go in the harness source. Tests should pin down that a handled message returns a value and an unhandled one returns nullopt. They should also check that a click produces the expected method call on "xel_windows_traymgr".